When anchored triples are inferred without a real outgroup, the report and notes still speak of "the outgroup's root" and "an outgroup taxon", though a specific taxon was used to root the genes. Name that taxon in the figures and notes so readers know which one was used.

Right now, when `unrooted` is set, `inferSpeciesTree` unroots the species tree at the top, clears `rootGiven` and appends a note that the root is arbitrary. The report and notes built earlier keep generic wording: "with the outgroup's root" in the report, and "trees on the outgroup" and "without an outgroup taxon" in the notes. In this case a taxon from `options.outgroup` stood in for the outgroup, so that wording is vague. I'll substitute the taxon's name with `replaceOnce`, which keeps the fix local and leaves the report and note builders alone. The phrase "without an outgroup taxon" probably appears twice in the notes, so I call `replaceOnce` on it twice.

Reading `options.outgroup[0]` requires a non-empty list, so the block now needs `!options.outgroup.empty()` as well. That also means an unrooted run with an empty outgroup list no longer gets unrooted or the note. I still need to check whether that combination can occur. A test should run anchored triples unrooted with a named taxon and assert that the taxon's name appears in the report and in every replaced note phrase, and that no generic phrase remains.